When triview cannot load the image reader module because the process lacks the address space for the module's libraries, the failure should not be blamed on the file. It should be reported as out of memory, with the same exit status of 1 that other memory refusals use, so users know to raise limits rather than suspect their image.

The test that runs without the imread module already checks that a PNG listed in png.txt fails with status 1, while other formats keep working. What it does not cover is the module failing to load under a tight address-space limit. In that case the problem is memory, not the file. Today the loader error probably surfaces as a plain "cannot load the image reader module" message, or as a file-level error, with nothing telling the user that memory ran out. I want a dlopen-style failure in that situation to map to "cannot load image: out of memory" for the file, and to the memory refusals' status of 1.

The test I'm adding runs triview on png.txt under memory_limit values of 110000 and 150000 KiB. It skips any run where the module-load message does not appear, because the exact threshold varies by platform and build. For the runs that do hit it, the test expects status 1 and the exact "triview: s\b.png: cannot load image: out of memory" line. Sanitized builds reserve a lot of address space, so the test returns early for them. The error path in the loader will need adjusting to match.